Every start tag is read twice today. The pull parser scans it once to find the closing ">", skipping over quoted values. Then the reader walks the raw tag text a second time with the attribute iterator to get the names, values and positions. Nearly every tag in real documents is plain: blanks, key="value" pairs, no duplicates. For those tags the second pass is wasted work on a hot path. We want the parser to hand over the attributes it already passed, for regular tags only. They must match what the iterator yields exactly: names, raw values and offsets. Any other tag should keep today's behaviour and error messages.

Right now XmlPullParser::start_tag scans from the byte after "<" with a quote-aware loop. It skips eight bytes at a time while no word has a tag stop, steps byte by byte to the next stop, and jumps over a quoted value with find_byte until it hits ">". The event carries only the name and the raw text. The reader's read_raw_attributes then builds an XmlAttributeIterator over that text and pushes each result into raw_attributes_. So the same bytes are scanned twice, and the second scan works out key boundaries, quotes, whitespace and duplicate checks the first scan had nearly reached anyway.

My plan is a fast path inside start_tag. A new scanner walks a tag that fits a narrow shape: a name ended by a blank, a quote, ">" or "/", then zero or more key = quoted value pairs with XML blanks allowed around the key and "=", then ">" or "/>". It records each attribute with its offset from the element name. At the first thing outside that shape it gives up and returns npos, and the existing general scan runs as before. That scan still finds the same end or reports the same error. I prefer this to making the iterator faster or caching its results. The parser already touches every byte, and a bail-out fallback keeps all the error wording in one place, the iterator.

The event gains an optional span of raw attributes, backed by a vector member on the parser. It is valid only until the next next_event call. XmlRawAttribute has to move above XmlEvent in the header so the span can name it. The reader's start_tag now takes the whole event, and read_raw_attributes copies the span when it is present and falls back to the iterator otherwise. Any other caller of start_tag, and any other reader of start-tag events, probably needs a look too.

Edge cases decide whether the two paths agree. A quote straight after the name or a value, as in `<a"b">`, must bail. So must a lone "/" not followed by ">", a key with no "=", an unquoted value, a value that runs to the end of input, and a key that ends right at the end of input. Duplicates must bail so the iterator reports them with both positions. The duplicate check uses same_key and is linear per key, so I cap the fast path at 16 attributes and let the iterator handle larger tags. Keys like "x/y" or an empty key before "=" also have to bail, because the iterator reads them its own way. Values may hold ">" or the other quote character, and the offsets must count from the first byte of the element name.

I also need a small byte table marking what ends a name in a regular tag: space, tab, CR, LF, both quotes, ">" and "/". The key loop additionally stops at "=".

Tests should fix both outcomes with a table of documents. The table records whether the parser supplied the attributes and the exact text produced: name=value@position entries, or the iterator's error text for tags that fall back. It should cover empty tags, self-closing tags, blanks everywhere, adjacent pairs, mixed quotes, ">" inside a value, duplicates, unquoted values, bare keys, stray slashes and quotes, and odd keys. On top of that, a seeded generator should assemble many tags from pieces such as names, a prefixed key, blanks, "=", quotes, ">", "/" and an entity. Whenever the parser supplies attributes, they must equal what the iterator gives for the same tag. A lower bound on how often the fast path fires keeps the comparison from passing vacuously.